Pasting a large opaque image, or importing a set of frames, costs more memory than it needs to. A pasted image is always laid over white into a second full-size copy, even when it has no transparency and the copy would be identical. Set imports read every frame before converting any. Memory use should stay close to one copy of the picture, with unchanged results.

Today Paste always calls SetSource(OverWhite(image)), so even a fully opaque paste is copied whole. SetSource then decides whether rows need laying over white by checking only whether the source is Format_RGB32. A Format_ARGB32 paste whose alpha is 255 everywhere is therefore copied whole, though laying it over white changes nothing. The snapshot temp2_ is also a deep copy of temp_, although neither is ever drawn on and the next run makes a new temp_. I'll have the caller tell SetSource whether the image is opaque. FinishLoad keeps the format test. Paste scans the pixels and keeps an opaque image as it came. This is a full scan, not a format check, because ARGB32 with full alpha is common from the clipboard. Only RGB32 and ARGB32 are scanned. Other formats go through OverWhite as before.

The header comments have to change: Source can now be in its own format, not RGB32. A test should paste an opaque ARGB32 image and a translucent one and check that Disp and the conversion match the output of the old path.